The lifecycle tests build their starting window by hand in init(). The same few steps appear in other test files, and in one of them a step is missing. These tests also pick menu items such as Quit by typing the item's name as a bare string. A misspelled name would only show up as a failed choose() at run time, not when the code is built. I want this file to get its starting window from the shared session support, and to name menu items with checked identifiers, so the tests stay consistent with each other and a typo fails to compile.

Right now init() makes the window with wndLexorunda::createWithoutOpening(). It then clears bolShutDown and bolSettingsUnreadable, calls clearChanges(), and resets bolFlashOpen. The settings test has the same five steps. The opening test does only clearChanges() and the bolFlashOpen reset, so the three copies have already drifted apart. session::freshWindow() now does exactly these five steps and returns the window. Calling it here changes nothing about the starting state this file sees, and it removes one copy. I should check that this file already includes support/session.h. The shared helper header exists here, but I haven't confirmed the include. Adding it costs nothing if it is missing.

The menu choices are the other half. Quit is chosen four times through MenuDispatch::instance().choose("mQuit"): twice in the data-driven quit-or-close paths, once after fileIgnoreChanges(), and once in the test that expects no dialog and the settings file left unchanged. I'll include app/menunames.h, alias it as n (as the other test files do), and pass n::mQuit instead. I considered a file-local constant. That would only hide the string and still couldn't check it against the menu's real item names. A shared header can. The only edge case is that choose() must accept whatever type n::mQuit is. The About and settings tests already pass these names to choose() and to Menu::item(), so that works.

Behaviour stays the same, so the existing assertions are the check. quitCodes should still be {0}. The shown list should still be empty where it was. The settings file bytes should still match their earlier value, and bolDirty should still be false after ignoring changes. If any of these changes, it means freshWindow() doesn't match the old setup.